When a pack buffer cannot grow to a new picture size, GL may leave it with its old, smaller store. A plain map then still succeeds, and the read-back would read past the end of that store. Pictures should be mapped only when GL confirms that the whole width × height × 4 bytes are there. The benchmark should time the same map that the library uses.

Today the benchmark's time_steps maps the pending pack buffer with fb.glMapBuffer(GL_PIXEL_PACK_BUFFER, GL_READ_ONLY) and hands the pointer to write. The library's own read-back is switching to glMapBufferRange over exactly picture_bytes(width, height) with GL_MAP_READ_BIT. It does this because a plain map shows whatever store a failed glBufferData left behind. A range map is refused when the range is longer than the store. If the benchmark keeps timing glMapBuffer, its "map" step no longer measures what the library does per frame.

So I will map with fb.glMapBufferRange from offset 0 for GLsizeiptr(target.width) * target.height * 4 bytes, read-only. The cast to GLsizeiptr comes first so the product is not computed in 32-bit int. The row label in print_steps becomes "glMapBufferRange" so the grid names the call it times. The null check before write stays as it is. That matters more now, because a short store gives null instead of a pointer into too few bytes. glUnmapBuffer is still the unmap. The library's entry-point loader has to require glMapBufferRange, which its other changes probably already handle.